The test sources for the Julia scene, and several neighbouring source, test and benchmark files, no longer match the project's formatting style. Many lines run well past 120 columns. Trailing comments are padded into columns in some places and not in others. In the sprite blit test, a nested loop's body is not indented under its outer loop, so it reads as if it were a separate statement. Bring these files into line with the consistent style so that diffs stay readable and the loop structure is clear. Behaviour and test coverage must not change.

The Julia scene fixture and its tests work, but they are hard to read. Several statements are packed onto one line. The fixture's setup loop fills `julia.colours` and `credits_palette` with a comma expression on a single line. `julia_frames` builds its `frames` aggregate and calls `julia_draw` with every argument inline. The `frames_` member initialiser and the `flash` table in `FlashWeightPeaksAt181_9AndTheWipeReaches74` also run long. Other files show the same pattern: `wave_tables`, `particle_step`, the reference planes in the plane test, the end-scene pulse test, and the benchmark's `julia_draw` call. Formatting effort seems to have stopped partway through, so the style differs from file to file.

The worst spot is in `SpriteBlit.DrawsThePartOnTheFrameAndSkipsTexelZero`. The loop over `cases` sits at the same indentation as the loop over `{&dense, &sparse}`. Because the outer `for` has no braces, the inner loop is its only body, so every case runs for both sources. The layout suggests the opposite. I am reindenting the inner loop as the outer loop's body, which makes the layout match what the compiler already does. I am not adding braces, because that would go beyond a pure re-layout.

I am aiming for one mechanical style and not hand-tuning each line. That style wraps at 120 columns and puts continuation arguments under the opening parenthesis. Trailing comments get two spaces and no column alignment. Table rows of brace initialisers are aligned when they break across lines. The cases table in the sprite test currently pads its comments into a column. With column alignment dropped, those comments close up to two spaces. The texts table in `TextsFadeInOneAfterAnotherAndZoomAway` gets its columns realigned, and the comments in the `wave_data` struct lose their padding. Hand-aligned comments were the alternative, but they drift every time someone edits a line. That drift is probably how the files got inconsistent in the first place.

A few edge cases need care, so that re-layout cannot alter meaning. The setup loop's body is a comma expression without braces. Splitting it over two lines keeps it one statement, so both arrays are still filled on every pass, and the trailing comma on the first line is what keeps them together. In the plane test, the rotation matrix `m` in `turned` goes from two lines to one entry per line. The order of its nine entries must stay exactly the same, because `apply` indexes them by position. In the reference `draw`, the wrapped `word` expression, and in `wave_tables` the wrapped `wave.dy` assignment, keep their operators and casts unchanged, with only line breaks added. The `flash` table keeps its eight entries in the same order.

This touches more than the Julia test file. The wave, planes, particles, end-scene and benchmark sources carry the same long lines and padded comments, so I am reformatting them in the same pass. That way the whole tree agrees on one style. I am not changing any identifiers, signatures or literal values. I will still look over the rest of the project for files that break the same limits.

No new test is warranted, because nothing observable changes. The evidence will be that the existing suite builds and passes exactly as before. That includes the sprite blit comparison over both sources and all seven cases, the flash weight and wipe phase checks, the texts fade cases, and the plane and end-scene tests. The benchmark should compile and run the same way. Re-running the formatter over these files afterwards should produce no further edits.